The note history dialog, which lists a note's ancestors or its direct continuations, currently reaches into the object store itself. It walks the ancestor chain, guards against loops, and reads names, dates, categories and buried flags through a projector handed to it. That makes the form hard to test without a real base, and it mixes storage logic into UI code. The dialog should only display what it is given. The caller should supply the note and the already gathered list of related notes, so the form never touches the store.

Right now TNoteHistoryForm::ShowAncestors and ShowProgeny take a TProjector pointer and a TZIP. CanShow rejects a missing ZIP or a non-note cell with the kNotANote warning, and it also returns false when the projector is null. ShowAncestors builds its chain with a local AncestorsOf. That helper repeatedly calls GetAncestor, stops at no ZIP, at the note itself or at an ancestor already met, and then reverses the chain so the oldest comes first. ShowProgeny asks GetProgeny(note, false) for its ZIPs. ShowNotes reads the note's name with GetNames. FillList quietly skips entries that are not notes, calls GetProperties for every remaining ZIP and skips those that leave an error text behind. So a dialog also decides how history is walked and what counts as readable. None of that belongs in a form, and it ties any test of the dialog to a live projector.

I want the form to receive plain data instead. The header will include logic/related_notes.h rather than objectstore/projector.h, and the form will work with TNoteEntry values. Each entry carries ZIP, Name, Category, Buried, Created and Modified. ShowAncestors and ShowProgeny take the note as a TNoteEntry plus a vector of entries. They build the same info strings as before, from the vector's size or from its emptiness. ShowNotes builds the "Заметка №… название" line from note.ZIP and note.Name. FillList makes one row per entry, with the icon from GetObjectImageIndex(kCellNote, Category, false, Buried), the name, a tooltip with the full name, and the formatted dates. Each entry's ZIP goes into FRowZIPs, so choosing a row still maps back to a ZIP.

The code itself suggests another route: keep the projector and move AncestorsOf into a shared helper. That still leaves the form calling GetProperties and swallowing errors, so the gathering of notes would still live in the UI. Passing entries is cleaner. The ordering ("oldest first, as the logic gives them"), the loop guard and the decision to drop unreadable notes or non-note cells all move to whoever fills the vectors. I expect that lives behind related_notes.h, but I still need to check that it really keeps the cycle guard against a damaged base and skips unreadable notes. Otherwise a looping chain or an error row could reach the dialog. The header comment also has to change: it should no longer mention "no projector" as a reason for returning false.

CanShow shrinks to the ZIP check. It takes note.ZIP, shows kNotANote for a missing ZIP or a non-note cell type, and otherwise returns true. There is no null case left to handle. FillList no longer filters anything, so an empty vector simply gives the empty-list info text and no rows. The std::algorithm include and the AncestorsOf helper go away from this file.

The callers must change as well. Wherever ShowAncestors or ShowProgeny is called, probably from the main window's logic layer, the code has to build the note entry and the list before opening the dialog. Those call sites still need a look to make sure each one passes the chosen ZIP through unchanged.

A test can now construct the form with a fake TUserDialogs and plain vectors. It should check several things. A non-note ZIP gives false plus the warning. An empty list shows "У заметки нет предыстории" or "У заметки нет продолжений". A list of N entries shows N rows in the given order, with the right names, tooltips and dates. Picking row i returns the ZIP of entry i.